The download exchange, the download dialog, the communication setup dialog and the helpers that load and write program files all show fixed text to the user: status messages, prompts, button captions, labels and error messages. These strings are used as they are, so a translation loaded into the application never reaches them, and the panels stay in the source language. Every such user-visible string in these places should go through the application's translation mechanism when it is used. Only the language should change; the wording, behaviour and order of messages and prompts should stay the same.

Right now CDownloadExchange passes its text constants straight out. It emits Told(kSelectProgramFirst) when no program is loaded and Told(kDownloadDone) after the last block. It calls End with kDownloadFailed or kDownloadInterrupted, and it gives kAskOverwrite and kAskFaultyProgram to AskToSend. The dialogs do the same with captions such as kBrowse, kStartDownload, kCancel and kPortLabel, and the file helpers build messages from DownloadTexts::kCannotOpen, kReadFailed and similar. Because the constants are fixed source text, no loaded translation can replace them.

I want to keep the constants as the untranslated source strings and look them up at the point of use with Tr(...). The download texts already sit in a DownloadTexts namespace, so the lookup can be a Tr in that same namespace, and the helpers can call DownloadTexts::Tr(DownloadTexts::kBinOpenFailed). I could change the constants themselves to translated values, but they are probably initialised once, before any translator is installed, so they would miss a language chosen at startup. Calling Tr inside each emit and End call fetches the text when it is shown, which also covers AskToSend, because the question comes in already translated. Inside CDownloadExchange, and in the dialogs, a bare Tr probably resolves through a using-declaration or a class member. That needs checking, as does whether Tr takes the constant type these names have.

Some things need care. The file-failure texts join a path or a reason onto the translated prefix, so only the prefix gets translated and the path stays as it is. The dialogs pass object names such as kBrowse28000Button and kStartButton, and these must stay untranslated, because tests and lookups find controls by them. kLabel28000 and kLabel38000 are still passed to MakePathEdit and MakeLabel without Tr; they are probably the fixed "28000" and "38000" labels, but I should check that. IsPromptOpen and AskOkCancel must both receive the same translated kAskCancel, or the check for an open prompt will not match.

A test should install a translator with known replacements and check several things: Told carries the translated done, interrupted and select-program texts; AskToSend shows the translated question; and each control's caption is translated while its object name stays the same. With no translator installed, every message should match the old text exactly.